Looking up an environment variable by a name that is not valid UTF-8 must give the empty text every time. Today the tests only try a name with a stray 0xFF byte when nothing is defined under it. They say nothing about overlong encodings, or about what happens when a variable really does exist under the raw bad name, or under the name a lenient converter would turn it into. Without that, a decoder that quietly repairs names could read the wrong variable.

The test unreadable_names_give_the_empty_text feeds environment_text a set of names: empty, one with an embedded zero, the variable's name with a trailing 0xFF byte, a very long name, and a missing one. It expects "" for each, then expects "1" for the real variable. The 0xFF case proves little as it stands, because no variable exists under that name, so "" comes back whether or not the name is rejected. A lenient path has three ways to go wrong. It could map the bad byte to U+FFFD and find a variable stored under that name. It could pass the raw bytes through and find one stored under them. It could also decode an overlong two-byte form of the final "T" as plain "T" and read the real variable, whose value is "1".

So I define both the raw invalid name and its U+FFFD twin before the loop, and add the overlong name, built by trimming the last character from variable. All of them must still give "". The test needs <cstring> for strlen. It also unsets both extra variables before the final check, so no state leaks into other tests. Whether environment_text itself already rejects these inputs probably needs a look.